The HTTPS client's request header needs pinned-down behaviour for the Host line. For the default port, whether the server string names it as a bare host or with an explicit ":443", Host should be the bare name. Any other port, such as 8443, must appear as "host:port". An empty path should go out as "/". Servers and virtual hosts are picky about Host, so this must be checked without opening a connection.

How the client turns its server string and a method, path and field map into the request line and header fields needs checking. What I rely on is the builder the client uses for that, which is protected and returns something I dereference to a string. The simplest way to reach it is a small test-only subclass of SimpleWeb::Client that inherits the constructors and forwards to it. Nothing is connected, so nothing has to run. The other tests stand up an HttpsPeer on localhost, but that cannot show the port-443 case, and checking what arrives on the wire is heavier than comparing one string.

The cases I want are "images.example.net", the same name with ":443", and the same name with ":8443". Each gets a PUT with a single Token field. The first two should give a Host line with the bare name, and the third should keep ":8443". A GET with an empty path and no fields should yield "GET / HTTP/1.1" followed only by the Host line. The expected strings stop after the last field's CRLF, so the blank line that ends the header is probably added by the caller, and the test should not expect it. I pass true as the second constructor argument, as the other client tests do, and print the server string when a case fails.